The probe always records from the default capture device and its report only says "the default capture device". Users with several inputs can't probe a particular one. They also can't see which inputs exist, and can't tell which physical device the default stood for. The probe should record from a named device and list the available capture devices, in text or JSON. Its report should say which device the noise came from.

Right now GatherNoise calls RecordNoise with only the seconds, and RecordNoise reaches for RequestedCaptureDevice itself. That means the probe can't pass a device of its own choosing. After recording, nothing about the opened device survives into ProbeFindings, so the report can only say "default". I'll make RecordNoise take the device name. GatherNoise then picks command.device when it is set and otherwise falls back to RequestedCaptureDevice, so the existing environment-driven choice still applies. Resolving the name at the caller keeps RecordNoise a plain capture routine. The noise carries back whether the name was empty, plus the device name and description the capture reports. Examine copies those three onto the findings, and the text and JSON reports can then name the device.

For listing, RunProbe returns early after help and version when command.list is set. It calls PrintCaptureDevices with the json flag and std::cout, so no noise is gathered at all. The command parsing for the list and device options probably needs a look too. For testing, I want these pinned down. The list option prints and exits 0 without recording. A named device reaches OpenSoundCapture unchanged. An empty name marks the findings as default. The report's source line names a non-default device, including its description when there is one.